An image button bound to an action copies the action's text together with its mnemonic. The button and the action then both claim the same Alt key, for example Alt+X for "E&xit". Because the shortcut is ambiguous, Qt fires neither of them. The Alt key should trigger the action again, and the button should still show its readable label.

TImageButton::syncFromAction copies the enabled state, the tooltip when it has none, and the raw text from FAction. Setting that text on a QAbstractButton registers an "&" mnemonic for the button as well. The action already owns the same mnemonic, so Alt+X now has two owners. Qt treats that as ambiguous and activates neither. The action has to keep its mnemonic because menus rely on it. So the button should get the text with the mnemonic markers removed, rather than the action having its text changed or the button's shortcut being cleared afterwards.

I'll add a small helper in the anonymous namespace that drops each single "&" and turns "&&" into one literal "&". A trailing lone "&" just disappears. A test should check that "E&xit" becomes "Exit" on the button, that "&&" keeps one ampersand, and that Alt+X triggers the action once when the button sits in a window.